Loading a sound effect converts it to 44 kHz stereo right away, so every effect the game loads keeps four times its mono 22 kHz sample data in memory, even if it never plays. For a game that preloads many effects this adds up. An effect that has not played yet should cost about what its file costs. Once it plays, it should hold only its converted samples. Freeing an effect that is still playing should stop its channel.

The test today measures heap growth right after Effect_Load. It asks that this growth stay under 1.25 times SECONDS at 44100 frames of 4 bytes each, and that Effect_Play return a channel. That bound describes a fully converted stereo buffer, so the loader probably converts eagerly. I want to defer the conversion: Effect_Load keeps the decoded 22 kHz mono data, and the first Effect_Play turns it into the mixer format. The test then gets two bounds. Before playing, growth must stay under 1.25 × SECONDS × 22050 × 2, which is roughly the file's payload. After one play, it must stay under the old 44 kHz stereo bound. That second check still rules out keeping the mixer's worst-case conversion buffer alongside the samples.

Moving the conversion into play creates edge cases. The first play has to succeed and return a channel that is actually playing, so I also assert Channel_IsPlaying. I need to check how the mixer holds the converted chunk while a channel uses it. Effect_Free must halt any channels playing that effect before it releases the memory. Otherwise the mixer keeps reading freed samples. The test checks this by expecting Channel_IsPlaying to be false after the free. Later plays should reuse the converted buffer instead of converting again, and the file data can probably be dropped once conversion succeeds. The test name and comment change to describe both stages.